The window polls the engine twice a second to refresh the tips and the ringing-alert row, and it ticks the clock from a 100 ms timer. This costs wake-ups while idle, and feed and alert changes can show up to half a second late. The window should update when the engine's feed state or ringing alert actually changes, not on a poll.

Today LarkView runs m_glanceTimer every 500 ms to call showGlance, which re-reads the engine's feed state and last alert. The engine's feed state only changes in notePass, and the ringing alert only changes when alertThread records a new code and reason. So the engine should say when these change. I'm adding a no-op virtual glanceChanged to DesktopPort, so front ends that don't care need no changes. The engine calls it after notePass drops m_feedLock, which means notePass needs its own scope block, and again once alertThread has stored the alert. ViewDesktop takes a third callback, showGlance, and queues it onto the context's thread the same way setTrayPicture does. That way the engine's worker threads never touch widgets.

The clock moves into a ClockLabel control that is built by buildDialog and given config.clock, so LarkView drops m_clockTimer and showClock. Every place that constructs ViewDesktop has to pass the new callback. The alert-watch timer stays, only to show a closed notification again. Tests should check two things. First, a pass and a newly ringing alert each lead to exactly one queued showGlance on the context thread. Second, glanceChanged is never called while m_feedLock is held.